The file-backed settings store lets a key name run past the length the system registry allows. A program that saves settings under a long name, such as a long server name, works here and then fails on Windows. Key paths with an over-long segment should be refused, as the system registry refuses them.

Right now validPath only rejects paths that contain a doubled backslash or begin with one. Each component can be any length. A value name already has to pass reportable, which compares its UTF-16 length against MAX_REGISTRY_NAME, but key names never go through that check. The file store therefore allows paths the real registry would reject. The login dialog is the clearest case: a 253-character host with a port becomes a key name that is too long. I'll extend validPath to split the path on backslashes and run reportable on each segment. That counts in UTF-16 units, which is how the limit is measured, not in UTF-8 bytes. I need to move reportable above validPath so it can use it, and include <algorithm> for std::min.

The empty path still passes. Doubled and leading separators are still rejected before any splitting. A trailing backslash ends the loop with no empty segment to check. Tests should show that a 255-character name is accepted. They should also show that a 256-character name followed by a subkey throws SystemException and creates nothing. I'll run that test only on Linux, since Wine doesn't enforce the limit. The caller that builds settings keys from server names probably needs a look. Its test expects a warning saying the entry "could not be remembered", and expects the connection to go ahead anyway.